The ActiveX control has no media engine behind it. Its window opens with nothing to run, so a start, stop or play has nothing to drive it. Methods that need an engine interface just report "Interface not found", and the engine's graph events never reach the script host. The encoding width and base frame rate show 0 because no engine defaults are ever read. The control should bind to the "KRMedia.KRMedia.1" engine when its window is created and refuse to open a window without one. It should take the engine's defaults, turn engine events into the documented control events, and carry out encoding, playing and stopping.

Today the control's window-creation handler only replays a drag-and-drop setting and returns 0, so a window always exists even though no engine object is ever made. Anything that needs an engine interface fails with 0x800A03F1, "Interface not found". The hosted tests currently pin exactly that through methods 75 and 71. The properties that should come from the engine still read their construction values: dispatch ids 1 and 6 give "0". The event enum covers only start, stop, KR error and drop files, so an engine has nowhere to route its notifications even if one were bound.

The cause is simply that the binding was never written. I am adding a media-object step, CreateMediaObject, to WM_CREATE and returning -1 when it fails. A window with no engine would let every later run fail one at a time with a confusing error, so failing creation once, after showing the message and firing the report, is clearer to the host. Any engine already held is released first, so a re-created window does not leak the old one. Once made, the engine's defaults go into the settings records and properties, and the same work backs method 83 as ResetToDefaults.

I want one place that looks up engine interfaces. EngineInterface maps a missing interface to 0x800A03F1, the same code callers already see, so existing error handling in scripts stays as it is. BindEngine runs in the constructor next to BindMethods and InitSettings, so the method table is wired before any window exists. I am putting the engine work in separate sources, one for binding and one for runs, rather than growing the main control file. The header marks that block with comments.

Graph events arrive as a window message, WM_KR_GRAPHNOTIFY. OnGraphNotify drains every pending event from the source interface, not just one, because notifications can pile up between messages. Each event goes through HandleGraphEvent to the new event ids: 4 connected, 5 connection paused, 6 security check, 7 client status, 8 port error, 12 capture dimensions changed, and 13 custom. The port-error and KR-error paths need an SCODE argument, which is why the event-args helper gains AddError for VT_ERROR. Starts and stops take a re-entrant critical section for their whole span. A graph event can trigger a stop on the same thread in the middle of a start, and a plain mutex would deadlock there. The run state (0 or 1 stopped, 2 paused, 3 encoding) and a statistics window of bytes and frames per sample sit next to the display geometry used for resizing. Timer 1 drives the statistics.

Other pieces must change with this. The hosted tests now need an engine double registered next to the control, or window creation fails. The engine-less assertions about 0x800A03F1 go away, and the test is renamed to PortsAndTimeOuts. Get and Put move into the shared test header, and a ProgramControl class factory registers the test program's own copy of the control. It connects the sink before activation, so events fired during window creation are captured.

Tests should pin three things. First, the defaults read after window creation are the engine double's values: "128" for id 1 and "5" for id 6. Second, creation fails when no engine is registered. Third, graph events map to the right dispatch ids with the right argument types. I would also check the run state across start, pause and stop, that timer 1 runs only while encoding, and that the statistics window is cleared on stop.